When the pointer leaves the menu panel for its tray icon and the focus goes elsewhere, a click on the icon that closes the panel can arrive just as the pointer wait runs out. The wait hides the panel first, and then the click opens it again. That click should close the panel and leave it closed.

When the wait in MenuPanelHost::waitForPointer expires, it hides the panel if the panel is still visible, unfocused, and the pointer has not been seen inside. TrayActivation only keeps the position that QtDBus's watch saw on an "Activate", and take() hands it over once. The watch sees the call one step before QtDBus delivers it to the item, and the wait's timer can fire in that gap. The panel is then hidden, and the delivered click toggles it back open. To fix this, the watch needs to record that an activation has been noted but not yet delivered, and the timer needs to check that first. I'll keep a flag beside the kept position. Only a well-formed Activate with two ints sets it, and that includes the origin case. take() clears it, since delivery ends the activation. A ContextMenu or other item call forgets it. takeUnderway() reads the flag and clears it at once.

If the flag is set, the wait restarts instead of hiding the panel. So if the call is never delivered, the panel closes one wait later. This is better than a fixed extra delay or skipping the hide outright. The header comments need updating for this. Tests should cover the flag per case in TrayActivationTest, the delivered click staying closed, an undelivered call closing after one more wait, and a delivery within the wait closing the panel with the next click opening it.